Several team and event view controllers hand callbacks to network requests, agree buttons and alerts, and each callback repeats the same guard. It captures a weak pointer to the controller, locks it and returns early if the controller is gone. The boilerplate is noisy and easy to get wrong, for example by dereferencing without checking. I want these callbacks written so that the "only run while the controller is still alive" rule is stated once and applied the same way everywhere. The callback body should then deal only with its real work on a live controller. Behaviour must stay the same.

Right now TeamApplyViewController::loadDataWithisRemove passes two lambdas to OVUtils::sendNetWorkWithUrl. Each captures `weak`, calls `weak.lock()` and bails out on null. The success path then hides the HUD, rebuilds m_inviteTeamArray from answer["data"] and reloads m_tableView, and the failure path only hides the HUD. creatCell does the same dance for the agree button before calling agree(button). The same pattern appears in ApplyJoinTeamVIewController, MatchDeltailViewController and ChoeseClubViewController, in network callbacks and also in an alert handler. That repetition is the real problem: every site reimplements the liveness check by hand, with small variations such as `if (!self) return;` versus `if (auto self = ...)`.

I'll pull the check into a small helper in platform/ui/WeakBinding.h, called whileAlive. It takes the weak_ptr and a lambda whose first parameter is a reference to the controller. It returns a callable with the remaining signature that locks, skips the call if the controller has expired, and otherwise forwards a reference plus the arguments. I could keep capturing `weak` in each lambda and just tidy the code, but a shared adapter makes the lifetime rule uniform. Passing `Self&` instead of a shared_ptr also makes it plain that the body never has to think about null. The lock stays held for the whole call, so the controller can't disappear partway through the body. Extra captures such as `index` in the ChoeseClub alert handler still work, because the inner lambda can capture as usual.

The helper has to forward arbitrary argument types (const Value&, const HttpError&, const ButtonPtr&, int, const Bytes&). It also has to convert to whatever std::function type each API expects. Each file needs the new include. A test should pin down two things. A bound callback runs with the right object and arguments while the owner lives. After the owner is destroyed, the callback is a silent no-op and the inner lambda is never invoked.